The drive/amp selector combo box keeps whatever width it was created with, so long drive names get cut off in the closed box. The selector should widen to fit the longest listed name after the list is filled, so users can read which drive they picked.

CComboBox wraps a QComboBox. The only width control it offers today is SetDroppedWidth, which sets a minimum width on the popup view and leaves the closed box as it is. CQvxSelectAmpCombo fills its list in FillList but never resizes itself, so a name longer than the creation width is clipped. Qt can size a combo to its longest item if the size adjust policy is AdjustToContents. I don't want to change the box's policy for good, because that would affect how that box sizes itself from then on. So I'll add a free helper beside CComboBox. It saves the current policy, switches to AdjustToContents, reads sizeHint().width(), and restores the old policy. It returns 0 when the wrapped widget isn't a QComboBox.

The selector then compares that width with its window rect. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER only when the fitting width is larger, so it grows and never shrinks. The position and height stay the same. A test should fill the list with one long name and check that the window width reaches the fitting width. It should also check that short names leave the width unchanged and that the policy is restored afterwards.